After music is sent to the PSP, the summary gives only track counts. It should also say how much was written and how much free space is left on the PSP, so users can tell whether more will fit without checking the device themselves.

Right now tracksAlreadyThereAreNotSentAgain checks the report with one startsWith. That string runs from "Tracks sent to the PSP: 1." through "Not sent: 1." and straight into the "Already on the PSP (2):" heading. Once the report gains a line with the amount written and the free space, that single prefix can no longer match. The free space depends on the machine's temporary filesystem, so the line's figures cannot be written into the test.

So I split the check into three parts. The prefix stays, up to and including "Not sent: 1." and its newline. The fixed fragment " written, free space left: " must appear. The heading must still follow a full stop and a newline, as ".\nAlready on the PSP (2):". This probably places the new line after the counts. I switch to QVERIFY2 and print the report, so a failure shows the actual text. The checks for the link section and for the report ending in d.flac stay the same.